Two things in JPEG error reporting are wrong. A frame larger than 200000000 pixels is rejected as an "unsupported SOF", which says nothing useful. Through the historical entry points it even reaches the writer and comes back as "bad image". Such frames should fail with "jpeg: image too large" on every path. Separately, arithmetic-coded frames are misreported. Without options they are skipped, and the file then fails its scan as if it were broken. Markers 0xCB and 0xCF are called lossless when they are arithmetic-coded. Arithmetic coding should always be named, with or without options.

Today `parse_sof` folds the pixel limit into the same condition as a bad component count or a zero dimension, so all of them return `E_UNSUP_SOF`. The limit, `MAX_PIXELS` at 200000000, is private to this file. The conversion path in `load_jpeg` probably cannot see it, so an oversized frame there goes on to the writer and fails as "bad image". I want one limit and one message. The constant, a small `jpeg_too_large` check that multiplies in 64 bits, and the message string belong in the shared JPEG header. The string is defined once here, so both the decoder and `load_jpeg` report the same text, and `parse_sof` checks size separately after the shape checks.

For frame types, `unsupported_frame` lists markers by hand. It maps 0xCB and 0xCF to `E_LOSSLESS`, but those are the lossless and differential-lossless arithmetic variants. The range 0xC9 to 0xCF is arithmetic-coded apart from 0xCC, which is DAC and not a frame at all. Arithmetic is the property we actually cannot decode, so a range test ahead of the switch is clearer than extending the case list. It names 0xCB and 0xCF correctly without a separate rule. The test has no upper bound, so I am relying on only frame markers reaching this function; `parse_frame` probably guarantees that, but it needs a look. 0xC8 still falls through to nullptr.

The second problem is in `parse_frame`. With `d->flags` zero it returns nullptr for every unhandled frame, so the frame is passed over. Later the scan fails with something like "unknown SOS component", which reads as a corrupt file. For lossless and hierarchical frames I keep that behaviour, because existing callers without options rely on it. For arithmetic coding the later failure is just misleading, so I name it regardless of options. I compare the result against `E_ARITHMETIC` rather than re-testing the marker, so the rule lives in one place.

Other places need to follow. The reference decoder used in tests needs the same arithmetic rejection and the split "image too large" message, or comparisons against it will diverge. The public header comment on the options has to say that arithmetic frames are named with or without options, and what an oversized frame reports. `load_jpeg` needs the size check before it hands the data on.

Tests should pin down the frame table: 0xCB and 0xCF become arithmetic, the hierarchical and 0xC3/0xC7 lossless entries stay as they are. With options zero, every arithmetic code gives its message, and the others still pass over to "jpeg: unknown SOS component". A frame just over the pixel limit should give "jpeg: image too large" from the decoder and from the conversion path. A frame at exactly the limit should still decode.